JUCE's XML parser takes time quadratic in the references inside one attribute value, so a crafted document within the size limit is slow to read. The reader should hand JUCE fewer such references without changing any value it reads back. The benchmarks should report how many bytes JUCE is given.

Today the reader copies every reference in an attribute value into JUCE's text as written. The only rewrite is for a character reference with more digits than JUCE reads, which becomes a shorter hex form. JUCE grows the value by its exact size for each reference it decodes, which is what makes the cost quadratic. The reader already knows which character each reference stands for, and its UTF-8 form is never longer than the reference. So in a value I can write that character in place of the reference. This also makes the digit-shortening rewrite unnecessary in values, so it stays only for content. Two references have to stay as they are: an ampersand, and the quote that closes the current value, since a literal one there would change the parse. To know that quote I have to record it when the attribute value starts.

The cases to pin down are control characters and lone surrogates written by earlier versions, tab, carriage return and newline, all five named references, numeric forms of the ampersand and of both quotes, a non-BMP code point, and references with leading zeros and many digits. A test should run all of these under both quote styles. It should check that each value reads back as exactly the intended characters, that a following attribute is unaffected, and that JUCE's text comes out clearly shorter than the input. The benchmark's header comment should say "references" rather than "character references" and mention the bytes JUCE is handed. The size-limit comment also needs its worst-case timing updated and a note that attribute setting costs their number squared.